When a stroke's two loops lie close enough to meet, their widths are adjusted so the beads meet in the stroke's middle. Where the stroke carries on as a strip, though, a strip line runs between the loops. The loops still narrow or widen there as if nothing lay between them, so they crowd into the strip's bead. The loops should keep their normal width wherever a strip line lies beside them, and follow the stroke only where nothing does. The test for stroke loops should also cover this case.

Today followStrokeWidths takes the loops, the loop width and the slit width. It cuts long segments and puts the loops' segments in a grid. For each point it asks for the nearest other segment within loopUm + slitUm, skipping the loop's own neighbours within kOwnReach loop widths. If a point has such a neighbour at a distance above zero, it gets a stroke-following width. The function has no idea that strip lines exist, so where a stroke turns into a strip, the loops take half the stroke's width and fill the room the strip's bead needs.

I'll pass the strips, as WidthLines, into followStrokeWidths. I'll build a second segment grid from their lines, using the same class but as open paths. Closed groups get their first point appended so their closing segment counts. Each point then asks whether any strip segment lies within loopUm + slitUm, with no loop of its own to exclude and no own reach. If one does, the point keeps loopUm. I'd rather reuse nearestOther than write a separate distance search: the grid and the reach already exist and match the loop test. The header's documentation needs this extra behaviour described, and it has to include Toolpaths.h for WidthLines. Every caller needs a look so it passes the strips, or an empty set where there are none.

The existing test just passes an empty strip list, and its results should not change. A new test uses a 1.4 mm stroke rectangle with a short strip line across its middle, at x 9–11 mm. Near the strip's centre the width must stay at the loop width of 600. Well away from the strip, at 3–6 mm, it must follow the stroke, which comes to 700 for that rectangle.